The canvas and bitmap source is formatted inconsistently with the rest of the layer. Some lines run well past the project's column limit. Others are wrapped where they would fit on one line. A braced table of hatch styles does not follow the layout the formatter produces. As a result, running the project's formatter over the file produces noise, and real edits end up mixed with whitespace churn in review. The file should match the formatter's output exactly, with no change in behaviour. The other window, control and form sources are being brought into line in the same pass.

The file holds the TCanvas drawing helpers and the TBitmap serialisation. Several statements in it were laid out by hand. RequirePen splits its early-return guard onto two lines even though the whole `if (...) return;` fits within the limit, and the formatter's rule allows a short if without an else to sit on one line. TextHeight packs its GetTextExtentPoint32A call behind the `if (dc_)` on a single overlong line. The row loop in SaveToBytes does the same with its out.append call. CopyRect wraps StretchBlt at an arbitrary point rather than filling the first line before breaking.

None of this affects behaviour. The problem is simply that the file does not match the formatter's output. Anyone who reformats on save gets a pile of unrelated hunks, which hides real edits. I want the file to be a fixed point of the formatter, so that any later change here is only the change itself.

I'll apply the formatter's output and not hand-tune each spot. Hand-fixing would just reintroduce drift. This way the results are also consistent with the other sources getting the same treatment: if/else pairs split onto separate lines, long calls repacked, and chained conditionals aligned. Some results look odd. The hatch array in RequireBrush gets column-aligned padding after its leading zeros, with HS_CROSS and HS_DIAGCROSS pushed to a second row. That is how the formatter bin-packs braced initialisers once they overflow. I'll accept it rather than fight it with a special layout or an off/on guard, which would be one more exception to maintain.

I need to be careful that only whitespace and line breaks move. The guard in RequirePen still compares Color, Width and Style in the same order and still returns before creating a pen. The hatch table keeps its eight entries in the same order, so indexing by brush_.Style picks the same value. TextHeight still falls back to "Wg" with length 2 for empty text. StretchBlt receives its eleven arguments unchanged. SaveToBytes still walks rows from height_ - 1 down to 0, appending stride_ bytes from each ScanLine. The control property table, the window procedures and the form code in the other files get the same kind of reflow. They deserve the same check that no token moved.

There is nothing behavioural for a test to pin down. The checks are that the project still builds cleanly and that existing drawing and bitmap round-trip tests still pass. Running the formatter again over these files should report no further changes. That check would be worth adding to the build or pre-commit step so the files stay that way.